Clump, sieve and eliminate read and write their rasters one row at a time and convert every pixel to double and back. Before clumping, they also make a separate full pass over the source band just to get the class count. On large rasters this means many small I/O calls, a needless conversion of each pixel, and reading the band twice. The shared post-classification support should let these tools move several rows per call in the pixels' own types. The class count should come out of the same read that feeds the work.

Today PostClassJob gives the three tools ReadRow and WriteRow. Each moves one window row through a ValueBuffer and converts it to or from doubles. ClassCount then reads the whole source band again, row by row as Float64. It rejects any value outside the open 32-bit bounds and works out the count as maximum − minimum + 1, or just the maximum when the minimum is 0. Clump therefore reads the band once for ClassCount and once more through ReadRow, converting to double each time, only to truncate back to int32.

I want the job to hand out blocks of rows in whatever type the caller asks for. The new members are ReadBandRows for whole band rows, ReadWindowRows for the window, and WriteRows, each taking a first row, a count and a void buffer. SourceBlockRows and ResultBlockRows pick how many rows go in one call. They follow the band's block height, at least a minimum (16 rows here) and capped by a bounded buffer, so very wide rows still fit. The cap can never fall below one row. SourceType lets a caller choose a native pixel type, and BandColumns and BandRows give BandCells and the whole-band reads their sizes.

ClassCount moves out of the job into a shared helper that computes the count while it reads the rows. That way clump needs one pass, and the range check still runs before any value is truncated. I keep the count's meaning and the check exactly as they are. Signed bytes need care: if they are read as unsigned bytes, the caller must reinterpret them as signed. Sieve and eliminate have to move to the block reads as well. Tests should pin the class count for minimum 0 and minimum nonzero, the rejection of out-of-range values, the Int8 sign handling, and output that is identical whatever the block height is, including a final partial block.